Addressing a message to the first position in the online list does not act as "everybody". That first entry stands for all users, so such a message should reach every connected client as plain text, with no private-message prefix, and the sender should get the same text back.

Today, an op_sd2oth message carries a position, and the relay resolves that position against the online list the sender last polled. It then delivers the text to that one client, prefixed like "【管理员】说：", and the sender gets an empty reply. Position 0 is the first entry, the one that represents everyone. It probably goes through the same single-target path, so it either reaches nobody useful or gets a wrong prefix. I want position 0 to become a broadcast. It should skip the per-recipient prefix and deliver the bare text to every mailbox. The sender's own reply should be that text, instead of the empty string a directed message returns.

Broadcasting writes into every client's mailbox, so the path that handles it mutates state. Relay's mutex_ then no longer needs to be mutable, which suggests the const method that resolved positions probably stops being const. I still need to check which method that is. In the existing test I add a case after the directed message. The sender's reply to position 0 must be exactly "大家好". Both the leaving client and the target must poll "大家好" with no prefix. This must happen before 王芳 disconnects, so that every client is still connected.